The command-line tool has no way to refresh a satellite's transponders from a published transponder table. Today a user can only edit transponders one by one in the editor or replace the whole list. I want a CLI command, `update-tps`, that takes a settings file, a DVBv5 scan table or a satellites.xml, and the satellite to update, given by number or name. It should print what it would add, change or remove. It should write only when asked, either to a separate output file or in place. Scripted users can then keep their lists current without the GUI.

The command dispatcher in RunCommand builds a CLI11 app with one subcommand per operation: diff, import-csv, apply-reference, upload and others. The branch chain at the end then calls the runner of whichever subcommand fired. Nothing there touches a satellite's transponders against an external table. The other parts of this work bring in the editor side, an update dialog driven by a CTpTableUpdate plan. They also make the list helper SaveThenReport visible outside the list commands' unit, as LoadListDocument and OutputIsInput already are. That is probably so a new runner in a separate table_commands unit can load, check and save the same way the list commands do.

In this file I register `update-tps` with two required positionals, FILE and TABLE, and a required `--satellite`. An optional `--table-satellite` picks the table's satellite by orbital position or name. When it is omitted, the table satellite defaults to the position carried in the satellite's name. A `--remove-unlisted` flag drops transponders the table does not list, but only those no service uses, so deleting carriers stays opt-in. Output follows the dry-run convention: with neither `-o` nor `--write` the command just prints the plan. I make `--write` exclude `-o` so the user can't ask for both destinations. `--side-folder` reuses kSideFolderHelp like the other file commands. All options go into an UpdateTpsArgs carrying a ListFiles, so the runner can pass that on to the shared helpers. RunUpdateTps receives it with the prompter, and I place its branch next to the other list-style commands.

Tests should pin down a few things. A run with no output must write nothing. `-o` equal to the input must be refused, which OutputIsInput reports. `--write` and `-o` together must be rejected by the parser. A satellite by name and by 1-based number should resolve to the same one. The printed plan should match what the editor's dialog shows for the same table.